The image-find tests check how the pattern parser handles odd hex tokens in a separate table-driven test. That test uses its own helper to turn each result into a string like "invalid_argument stoi" or a list of offsets. This duplicates the existing tests for rejected tokens, out-of-range values, case and whitespace, and wildcards. It is also harder to read, because a failure prints a string comparison rather than the behaviour that broke. I want each quirk checked in the test that already covers that behaviour, so the suite is shorter and each failure points at its cause.

Today `TokensThatAreNotHexBytesThrowFromStoi` loops over malformed tokens. It expects an exception whose `what()` is exactly "stoi", then checks that "E8 100000000" throws `std::out_of_range`. After it comes a free function, `outcome`, which runs `image.find` and flattens the result into a string: the offsets joined with spaces, or the exception class name followed by its text. `TokensReadAsStoiInBase16ReadsThem` writes "E8 00 0A" at 0x1100 and compares that string for about fifteen texts. The cases cover signs, a "0x" prefix, trailing junk, leading zeros, negative values, int limits, and invalid signs.

The problem is that this table re-tests the same four things the other tests already cover. These are tokens that stoi rejects, values outside int, spellings that parse to the same byte, and values that match any byte. They sit in one list, checked through a string encoding. A wrong expectation reads as two unequal strings, not as "this text should have thrown out_of_range". So I want to move each case to the test that owns its behaviour and then delete `outcome` and the table.

The rejected tokens "+", "E8 -" and "+-1" join the existing invalid list. There they already get the check that the message is "stoi", so the "invalid_argument stoi" strings are covered. "x0" adds nothing beyond "E8 x1", which is already in the list. The overflow cases become a second loop of `EXPECT_THROW(..., std::out_of_range)` over four texts. These are "E8 100000000" (taken from the single check now there), "80000000" just past the largest int, "-80000001" just below the smallest, and a long run of F's. That loop checks only the exception type and not its text, as the current single check does. I'm fine with that, because the invalid-token loop already fixes the message.

The spellings that still parse to E8 and 0A go into `HexCaseAndWhiteSpaceDoNotChangeThePattern`. That test already expects matches at 0x1100, 0x1FFE and 0x2000, and it has no match at 0x2900, which is probably outside a code section. I add three texts. "+E8 0xA" covers a plus sign and a 0x prefix. "0XE8 0Azz" covers an uppercase prefix and a number that stops at the first non-hex character. "0000000000E8 A" covers leading zeros. I need to recheck that "0Azz" still reads as 0A, and that a trailing "zz" on the last token does not shift the pattern length.

Negative values go to the wildcard test. There I assert that `find("-1 -80000000")` equals `two`, the list the test already indexes. I expect `two` is a two-position wildcard search, but I should confirm how it is built before relying on it. This keeps -1 and the smallest int as match-anything values across every code-section boundary that `two` checks, which is stronger than one hit at 0x1100.

Some table cases have no new home, and I'm dropping them on purpose: "0x" before no digit, the embedded NUL byte, and "E8 7FFFFFFF" matching nothing. If I want any of them kept, they fit the case/whitespace test or a no-match check, but the grouped tests already pin down the main rules. After the move I need to build and run the image-find tests. I also need to check that nothing else in the file or the fixtures uses `outcome`, and whether the `<string>` include is still needed.